Two chosen parameters whose IDs differ only in letter case (like "Co" and "CO") get shapefiles that become one file on a case-insensitive filesystem. The CLI should refuse that choice at the parameter step, with the run's own explanation. The `list` and `convert` commands should also refuse a database path that `run`'s data source step refuses (such as a folder or a hidden file), so no command reads what another rejects.

In this file, refusalLine turns each StepRefusal into a CLI line, and refuseUnlessAccepted throws RefusedError when a check fails. The parameter step is getting a new refusal, ShapeNamesClash. Its subject already holds the run's explanation of why the shapes' names cannot all be files. So the CLI line should be that subject as it stands, not a new sentence that could drift from what the run says. The GUI refusal message should pass it through the same way. fillChoices will run checkParameterShapeNames after checkParameterIds, and the shared step test gets a database with 'Co' and 'CO' to check that both front ends agree on the refusal.

For the data source, `run` passes checkDataSource's result to refuseUnlessAccepted with its Choices, while `list` and `convert` only have a path. The check probably doesn't need any choices. So I'll add a small refuseUnlessDataSource(path) that passes an empty Choices{}, and call it from all three commands. The header comment should say why it exists. Tests should check that `list` and `convert` refuse a folder just as `run` does.